The keyer can still put the line down after it has been told to stop. If its thread is stalled or wakes late, as on a loaded machine, a stop asked meanwhile is not seen before the next key-down. A manual key released before the line went down still keys it. A stop should always win over a pending key-down. Separately, the benchmark needs to tell the machine's own wake-up lateness apart from the keyer's. That needs a thread prepared exactly like the keyer's, with the same timer slack and priority.

Today EncenderLinea, ApagarLinea and ponerLinea run with the mutex released. manual() unlocks, keys down and relocks. enviarTexto() unlocks before the alDespertar seam and stays unlocked through the line change, relocking only afterwards. So between waking and switching the line, nothing looks at detener_, salir_ or manualPedido_. A stop or a release that arrives while the thread is late lands after the decision to key down is already made. I am giving the three switching functions the unique_lock, kept held and released only to emit, so ponerLinea can refuse a key-down when a stop is pending and return false. Callers already treat false as "end the sending". Key-ups must still go through, so the check is for key-down only.

In manual(), I re-check manualPedido_ under the lock before keying down. I also call alDespertar(0) there first, so a test can stall that path too. The seam's comment in the header needs updating for this. bucle() and terminar() just pass the lock through.

Lifting the timer-slack and subirPrioridad setup out of bucle() into a static prepararHiloDeTiempo lets the benchmark's probe thread take exactly the keyer's settings instead of copying them.

Tests should stall in alDespertar, ask a stop during a sending, or release the manual key, and assert that no later DTR key-down appears.